When an entry is deleted, its rows in Entry2Topic stay behind. The check command should not count these as problems. It should exit 0 and print one note giving how many such leftover links there are and saying they are harmless. Genuine problems must still be reported with their own exit status, and in that case the note should come after them.

Right now check looks over entries and topic links and reports anything broken. A topic link whose topic does not exist produces a line like "topic link X -> {T-GONE}: the topic does not exist" and exit code 3. A link whose entry has been deleted is a different matter. Deleting an entry leaves its Entry2Topic rows in place, and that is ordinary. So check has to tell a dangling entry side apart from a dangling topic side. The entry side is counted quietly and reported once as "note: topic links left by deleted entries, harmless: N". It does not affect the exit status. The topic side still counts as an error.

Where the note goes matters. I want it printed after all the problem lines, so the output reads as errors first and a summary last. It should only be printed when the count is above zero; a clean journal still prints nothing. The test should cover both cases. The first is a deleted entry with a link and nothing else wrong, which should give exit 0 and the note only. The second is the same leftover link alongside real errors, which should give exit 3 with the error lines followed by the note.